When a map call over REST 2.x makes several clones for one host or host group, each clone is connected with its own request. The caller wants the new clones connected in a single request, with every record ending exactly as it would have otherwise. If that shared request fails, each clone should still be connected on its own. Volume lookups should also keep answering from the page of volumes already read after the client makes a clone, instead of falling back to one filtered request per serial.

Right now FlashArrayWire2 has only connectVolume, which sends one POST connections per volume. The cached page of volumes (fewKnown_, bySerial_) is also dropped by volumesChanged() whenever the client makes, destroys or recovers a volume. A map that copies several snapshots therefore throws that cache away on its first copyVolume, and every later serial lookup goes to the array with a filter. I am adding a connectVolumes override that sends one POST per batch of names from nameBatches. It reads the returned rows and puts a volume in the connected set only when the row's host, or host_group for a group, matches the name. A batch that fails is skipped and the next batch is still sent. Any volume not confirmed is left for the caller to connect on its own, so one failure does not spread to the other records. For the cache, copyVolume checks whether the page was known before the change. If it was, followMade records the new volume's upper-cased serial against its name and drops any old serial held for that name, because an overwrite keeps the name but changes the serial. Destroy and recover still invalidate the cache.

The simulator must accept a POST connections request that names several volumes. The map step's harmless-fault pattern must also include that request. A test should fail the shared request, then also fail one record's own connection. It should check each record's status and error code, which hosts each clone ends up connected to, and that no sessions are left open.